Integer histograms break on bigint columns whose values go beyond 2^53. Today such a column either fails to learn with an "out of range" error (bin width or edges near the ends of the 64-bit range), or it gets edges that, read back as doubles by the bucketing, do not rise strictly or stop short of the column's greatest value, so the top values fall out. Any column whose values fit in 64 bits should get usable edges that cover its least and greatest value. Ordinary columns should keep exactly NumPy's edges. Only bounds truly outside the 64-bit integers, or non-finite ones, should be refused.

Right now `integer_bucket_width` takes the ceiling of the proposed width and widens it so the span needs at most `kMaxHistogramBuckets` buckets. It throws when the result is not below 9.2e18. `integer_edges` mimics NumPy's integer arange, computing its length and first two values in doubles. It works out a length from `(max + width - min) / width`, throws when min is below -9.2e18 or the stop is not below 9.2e18, casts `min` and `min + width` to int64, takes their difference as the step, and lays the edges out evenly from there.

Past 2^53 that arithmetic stops being exact. With a small width, `min + width` rounds back to `min` and the step can come out as zero. Even when the step survives, the edges compared as doubles can collapse onto each other. The last edge can also read below `max`, which drops the column's greatest value. Near the ends of the range the explicit 9.2e18 checks refuse outright, even though the values themselves fit in 64 bits.

I want to keep NumPy's edges wherever they actually work, because ordinary columns must not change. So I'll move the arange into a helper that returns an empty vector instead of throwing when its stop leaves the ±9.2e18 window. A second check will confirm that the edges, read as doubles the way the bucketing reads them, rise strictly, start at or below `min` and end at or above `max`. Only when that check fails do I fall back to exact integer stepping.

I considered two other approaches. Throwing as before simply keeps the wide column unlearnable. Always using exact steps would drift from NumPy on the common case. An `integer_edges` call with `max < min` keeps returning whatever the arange gives, as today.

The fallback starts at `floor(min)`, or at the least int64 when `min` is -2^63, and adds the step in int64. When the addition overflows, it saturates to the greatest int64, which reads as 2^63 as a double and so covers any `max` allowed through. The step is the width, but at least four spacings of doubles at the larger magnitude of min and max. That way unit steps around 4e18 cannot meet as doubles. Raising the step only lowers the edge count. I'll still guard the loop and throw "too many histogram edges" once it passes `kMaxHistogramBuckets + 1` edges.

Two more limits change. In `integer_bucket_width` I'll clamp the width at 2^62 instead of throwing, so a few rows spread over the whole range still get a handful of buckets with representable edges. In `integer_edges`, the only refusal for range becomes bounds below -2^63 or above 2^63. I'll use `__builtin_add_overflow` for the saturating add, which ties the code to GCC/Clang; that probably needs a look if other compilers matter. The header comments for both functions need updating to state the 2^62 cap, the fallback, and the new throwing conditions.

Tests should pass each case through `integer_bucket_width` and then `integer_edges`. They should check that the edges as doubles rise strictly, hold min and max, and number at most `kMaxHistogramBuckets + 2`. The cases are:
- a wide signed span with width 1
- a wide span with width 1e12
- the full range -2^63 to 2^63
- ±9e18 with a proposed width of 1e19
- 4e18 to 4e18 + 4096 with unit width

The existing small cases must keep their exact NumPy output, such as 0 to 10 by 5 giving {0, 5, 10}. A bound of 2e19 must still throw.